Pictures that the extended library decodes, such as SGI files and probably PSD files too, lose their transparency today. The decoded bitmap is copied into the work bitmap as it is. Its fourth byte per pixel never becomes the alpha channel, and the document shows these pictures without the transparency that PNG or TGA pictures keep. These pictures should be taken the way a read 32-bit BMP is. The fourth byte is the opacity unless it is 0 everywhere or 255 everywhere. An attached class-library bitmap should then show the picture over the background, so the document composes it over white like other formats.

At present TPictureSource::DecodeExtended calls io.WorkBitmap().Assign(bitmap) directly. That copies the pixels but bypasses the input/output object. The fourth byte of 32-bit pixels never becomes an alpha channel, and nothing refreshes an attached class-library bitmap the way a read does. That explains why the preview test needs its overWhite flag, which is false for silicon.sgi.

I'll give TKestovaIO a public LoadFromTBitmap(TBitmap&). It resets AbortFlag, checks the work bitmap with CheckWorkBitmap and calls Fail if that check fails. It then drops any old alpha channel, assigns the picture, takes the alpha bytes and calls RefreshAttached so an attached bitmap gets the composed result. A separate helper, TakeAlphaBytes, handles the alpha. It acts only on pf32bit pictures and treats the fourth byte the way the BMP reader does. If the bytes are all 0 the byte is unused, and if they are all 255 the picture is opaque; either way no alpha channel is created. Otherwise it copies each row's fourth bytes from the picture's ScanLine into the alpha channel's GetScanline row and calls SetFull(false). Removing the old alpha first matters, because a picture loaded earlier could otherwise leave its channel on a new opaque one. Putting this in the I/O object rather than patching DecodeExtended means other callers get the same behaviour. DecodeExtended then calls CheckLoaded afterwards.

Tests should pin down three cases: all zeros, all 255, and mixed values such as 0, 128, 255. In the mixed case the alpha values should match per pixel, and the attached pf24bit bitmap should show red over the background according to opacity. In the preview test the overWhite flag can go, and a PSD case can be added.